The parallel triangle drawer gives every worker its own band of rows, but each worker still walks the whole triangle list and tests every triangle against its band. For pictures of ordinary size with many triangles, most of that work is repeated on every core, so adding workers probably does little. I want the triangles themselves split among the workers for such pictures, with very large pictures still split by rows. Wire and shaded drawing should both benefit, and the picture must stay pixel for pixel what drawing the triangles one by one in order gives.

Today DrawInBands splits the picture into one band of rows per worker. For each band, DrawBand loops over every triangle, skips those whose corner box misses the band, and fills or outlines the rest, clipped to rows top..bottom. Because every band sees the triangles in list order, a later triangle covers an earlier one just as in a sequential pass. The cost is that each worker goes through the full list, so with many small triangles the per-triangle work is done once per band, not once overall. Wire drawing uses the same routine and writes kWhite directly into the picture. Shaded drawing writes i + 1 into a separate numbers buffer.

The fix follows from the numbers. Triangle i gets the value i + 1, so a later triangle always has a larger number. If worker k draws a consecutive share of the list, from triangles.size()*k/workers up to the next cut, into a zeroed picture of its own, then merging the shares in order, with any nonzero pixel overriding, leaves the number of the last triangle over each pixel. That matches the sequential result. Within a share the triangles are still drawn in order, so overlaps inside a share resolve the same way. Share 0 can draw straight into the caller's buffer, which the caller creates zeroed. DrawRange therefore takes the first number of its range, since a share's triangle i is really triangle begin + i overall. It also takes the filled flag, in place of the numbers flag that also picked the colour.

Private pictures cost width times height per worker after the first, plus a merge pass over every pixel for each such share. So I keep banding above a pixel limit, kPrivatePictureLimit at 1 << 20, where the extra memory and merging would outweigh the saved triangle passes. The old threading rule stays: below kTrianglesWorthThreads, ParallelChunks runs all chunks in one call. The cuts are still the same whatever the triangle count, so a small drawing and a threaded one produce the same pixels. An empty triangle list gives empty shares and a merge that changes nothing.

To get the benefit for wire drawing too, I drop DrawWireTriangles. The caller draws numbers with filled false, then turns every nonzero numbered pixel white in the picture. The background stays wherever no triangle was drawn, which is what the old direct white drawing gave. The outline pixels come from the same ShortLine and drawLine calls, so the covered set is unchanged. In DrawPlanned the numbers buffer now has to be made before the shaded branch. The shaded path keeps its ShowingTriangles pass over the numbers. The header comment and the declaration need rewriting to describe shares, bands and the new filled parameter.

One thing to watch is the merge. It reads share.pixels() and writes numbers.writablePixels() sequentially, so it is single-threaded. That is acceptable at or below the limit, but it is worth keeping in mind if profiling shows it. I also rely on Colour holding triangle counts plus one, which the old i + 1 already assumed.

For tests, the existing reference comparisons at 83 by 61, shaded and wire from many angles, now go through the share path and must still match one-by-one drawing. The band path needs a picture larger than 1 << 20 pixels to be exercised at all. So I add a shaded 1100 by 1000 case: that is 1,100,000 pixels, just above the 1,048,576 limit, and it must still match the reference exactly.